The HTTP/1 connection pool keeps every keep-alive connection it is handed back, for as long as the client lives. There is no cap on idle sockets per host and no idle expiry. A burst of parallel requests to one host can leave many open sockets behind. Connections also sit until the server has long since closed its end, and we only find that out when we next try to reuse one. Users should be able to set how many idle connections are kept per host and how long one may stay idle, with `max_idle_connections` and `idle_connection_timeout`, and the pool should honour both.

Today `idle_` behaves as a multimap from key to connection. `run` emplaces a connection whenever the parser says keep-alive and the pool is not shut down. `take_idle` repeatedly finds any entry for the key, erases it, and returns it if `still_usable` says the socket is quiet, closing it otherwise. `shutdown` closes every socket. Nothing bounds how many entries a key gets, and nothing removes an entry except reuse or shutdown. That is the whole problem: both resources and staleness are unbounded.

I want each key to map to an ordered sequence of connections, probably a deque of `shared_ptr<Conn>`. `take_idle` pops from the back, so the most recently parked connection is tried first, since it is likeliest still open at the server. Parking appends at the back. When the sequence is already at `limits_.max_idle`, the front connection, the one idle longest, is closed and dropped. A `max_idle` of zero means nothing is pooled: the connection is just closed. The key's entry is erased when its sequence empties, so the map does not accumulate empty deques. A multimap could be made to do this, but ordering and eviction per key are clumsy there, and a per-key container makes both direct.

For expiry, each `Conn` gets an `idle_timer`, armed for `limits_.idle_timeout` when it is parked. The completion handler holds only weak references, to the pool via `weak_from_this()` and to the connection. The connection owns the timer, so capturing it strongly would keep it alive through its own timer. H1Pool therefore needs `enable_shared_from_this`. It is already created with `make_shared` in the client, and the constructor now takes a `Limits` built from the two new options. On expiry, `expire` looks the connection up under its key. The timer can complete successfully just as `take_idle` pulls the same connection, and cancelling then does not recall an already-queued handler. So `expire` must tolerate the connection no longer being parked and do nothing in that case.

All closing of idle connections goes through one helper that cancels the timer and closes the socket with the error code ignored. That way `shutdown`, eviction, unusable sockets and expiry all leave no pending waits behind. `take_idle` cancels the timer even on the connection it hands out, so a reused connection is not closed under a live request. `Conn` needs the timer member, constructed on the pool's executor, and the options struct needs the two fields with sensible defaults.

Tests should pin down several things. With a cap of N and more than N connections returned at once, only N stay open and the oldest are the ones closed. With a cap of zero, nothing is reused. A connection left idle past the timeout is closed and the next request opens a fresh one. A connection taken just before its timer would fire is still usable for that request. Reuse picks the most recently returned connection. `shutdown` closes everything without stray timer callbacks touching a destroyed pool.